Detecting SIFT features on a stream of images is slower than it should be. Each call to detectSift sets up fresh scale-space working memory for every thread and throws it away when the call ends. Those windows are tens of megabytes, so every image pays to fault in new pages from the system, and that costs more than part of the blurring itself. I want the per-thread working memory to carry over from one image to the next on the same thread. Results must not change, and the pyramid's own buffers should still be handed back to the system after each call.

Today detectSift builds a vector of ScaleSpaceWorkspace sized by omp_get_max_threads() at the start of each call. Inside each parallel region a thread takes the entry at omp_get_thread_num(). The vector goes to processEscaped by reference for the escaped-candidate pass, and it is cleared at the end of the call, just before malloc_trim(0). So every image starts from empty workspaces, and the large blur windows are allocated and touched anew each time. With windows this large, the page faults on fresh memory take a share of the runtime that is paid again for every image.

The fix I want is for each thread to keep its workspace alive between calls. A function-local thread_local ScaleSpaceWorkspace, returned by reference from a small helper, does this directly. OpenMP's pool threads persist across parallel regions in practice, so the same threads find their warm buffers again on the next image. The other option is a static vector indexed by thread number that survives the call. It would need resizing whenever the thread count changes, and it could be shared unsafely if detectSift is ever called from several outer threads at once. thread_local avoids both problems and removes the indexing by omp_get_thread_num() altogether.

With that in place the workspaces vector disappears from detectSift. Its clear() at the end goes too, and processEscaped loses the parameter, so both parallel regions just call the helper. I must keep the malloc_trim(0) and the reset of base, because the pyramid buffers should still go back to the system. The thread-local workspaces will now outlive the call on purpose, so malloc_trim cannot return their memory. That is the trade: memory held per thread in exchange for no refaulting. I should check whether other callers of processEscaped exist anywhere else in the project.

Edge cases come next. When an octave has one piece, or one escaped candidate, the parallel region runs only on the calling thread, so that thread's own thread_local workspace is used. That is fine. Nested calls from user threads each get their own workspace, which is correct but multiplies the retained memory. I also need to confirm that ScaleSpaceWorkspace does not rely on being default-constructed fresh. Any state it carries from a previous image, with different dimensions, must be resized or overwritten before use and never read stale. That probably holds if it was already reused across octaves and pieces within one call, but it is worth checking.

A test should run detectSift on two different images in sequence, differing in size and ideally with one masked, and compare the keypoints and descriptors with a run of each image in a fresh process. It should also do this with more than one OpenMP thread, and with a direct call from a non-OpenMP worker thread, so that reuse across image sizes is pinned down.